When a bank export cannot be read, the compound-file reader lumps very different failures together. A file that is not a compound document at all, or one whose workbook stream is missing, is reported as "cannot open". A file cut off partway is reported as "corrupt". Users get one vague message for all of these. Each case should get its own result code, so the message can tell them whether they picked the wrong file or an incomplete download.

Right now the CFB reader reports plain text, such as a CSV line, as CannotOpen. It does the same for a container whose Workbook stream entry is freed. A container cut off inside the stream comes back as Corrupt. The workbook result codes probably now include NotWorkbook, Truncated and Encrypted next to CannotOpen, Corrupt and TooLarge, and the XLSX and BIFF readers are moving to them too. So I want CannotOpen to mean only that the file itself could not be opened. Input that is not a workbook should give NotWorkbook, and data that ends early should give Truncated. Corrupt stays for real structural damage: looping chains, sectors past the FAT, a chain that ends early, and out-of-range directory sectors. Stream-size overruns also stay Corrupt, because the file is whole but its claims are wrong.

There is one edge I must pin down. A file shorter than the 512-byte header can be mistaken for "not a compound file". I want it reported as Truncated, so I am adding a 300-byte prefix of the fixture as a case. The damaged-container table should give each case its exact code. The stream-over-limit case stays TooLarge. Callers that map these codes to messages probably need a look as well.